If the CD drive stops answering partway through playback, the CD audio output freezes the program. Stopping the track, or dropping the player, waits on a read that may never return, and the whole interface hangs with it. Stop and teardown should return at once and silence the sound immediately, even while the drive is stuck. A new start on the same disc should not pile a second read onto the stuck drive. It should begin reading once the earlier reader has ended and then play normally. A jammed or slow drive must never lock up the player.

When the drive holds a read, the thread feeding CD audio into the pipeline sits inside that read. Stopping or destroying the output probably brings the pipeline down synchronously, which means waiting for that streaming thread to come back. Nothing can interrupt a blocking device read, so the caller waits for as long as the drive does. The same pattern appears in the media control for a stuck file disk, and the changes there move toward releasing pipelines without waiting for them. GstMediaControl::waitForPipelinesLetGo then exists for tests, so they can check that held pipelines are freed once their reads return.

For the CD output I want the same behaviour. stop() and the destructor should cut the audible output right away, so that HeardAudioSink::alive() drops to zero at once. They should then hand the still-reading pipeline off to be released whenever its read returns, instead of joining it on the spot. A timeout is no answer, because the caller still blocks for that long and the read is still stuck afterwards. Starting a fresh reader alongside the old one is also wrong: both would hit the same unresponsive drive, and two readers on one disc could interfere. So a start that comes while an old reader is still held is accepted, but it reads nothing until that reader ends. In the meantime finished() stays false and playedSectors() stays at 0.

Several edge cases matter. A stop while the reader waits must not count a second waiter or touch the drive again. A restart has to play exactly the requested range once the drive answers. Destroying an output whose reader is held must return, and the pipeline it leaves behind must still be cleaned up later. That cleanup should probably go through the same deferred release the media control uses.

The test holds reads with a gate in the beforeRead hook from the second buffer (SectorsPerBuffer) onward. It first checks that stop() returns with exactly one read waiting and nothing audible. Next it checks that a new 20-sector start makes no progress until the gate opens, then finishes with 20 played sectors. Finally it checks that dropping a held output returns, and that after waiting for pipelines to let go no sink remains alive. Other tests that count live sinks may need to wait for pipelines to let go first.